When a note cannot be written to disk, whether it is an upsert or a delete, the change still stays in memory. The screen then shows a note that a restart will not have, and the caller is never told that the save failed. A refused write should leave the notes as they were on disk. It should tell the caller it failed and give the reason through lastError(), in the same way the to-do and rule operations are meant to.

At the moment upsertNote stamps the note, inserts or replaces it, sorts, emits notesChanged and then calls saveNotes(true), ignoring the result. deleteNote erases the note, emits, and returns early if saveNotes(false) fails. That skips the cloud deletion, but the note is already gone from m_notes. Both return void. So memory and disk drift apart on a failure, and callers cannot show "not saved". The to-dos are getting the same treatment through a commitTodos(before, sync) helper. For notes I'll add commitNotes, which takes a copy of m_notes taken before the edit. It saves, emits on success, and on failure restores the copy and emits as well, so views show what they showed before. Both operations now return bool. I considered saving first and mutating only on success, but saveNotes writes m_notes as it stands. Snapshotting and restoring is simpler and matches the to-do path.

In deleteNote, an id that is not in the list still counts as a deletion and is recorded to the cloud, because the cloud may hold it. The header declarations have to become bool. The notes test has to check that a refused upsert returns false and leaves notes() empty. It also has to check that upsertNote succeeds once the disk accepts the write, clears lastError() and pushes once to the sync.